The engine's dialog and MIDI interfaces pass raw platform values around. A message box returns a bare int compared against Windows-style button codes (1, 6, 7), and the MIDI device takes free-form MCI command strings. Every implementation, fake or real, has to agree on these magic numbers and string formats by convention. I want both interfaces typed, so that a wrong answer or a malformed command can't compile. Replay output must still show the same "open … alias MIDI" strings it shows today.

Right now Dialogs::messageBox returns int, and callers compare it with kAnswerOk, kAnswerYes and kAnswerNo. MidiDevice::send takes a std::string such as "open gr5.mid alias MIDI". This test-support file mirrors both. FakeDialogs queues ints, and RecordingMidi stores the strings verbatim, with lastOpened scanning them for the track name. Once the interfaces change to a BoxAnswer enum and a MidiCommand variant (open, play, close), these fakes stop compiling. The desktop dialogs, the replay's QueuedDialogs and RecordingMidi, and the bench's null fakes need the same update.

I'm keeping RecordingMidi's vector of strings on purpose. I format each command back into MCI text through a shared helper, the one the replay output uses, instead of storing the variant. That way lastOpened and the existing test assertions about exact command text keep working unchanged, and tests and replay agree on the wording by construction. FakeDialogs' answers deque becomes a deque of BoxAnswer, and an empty queue still means OK. Tests that push 6 or 7 probably need to push Yes or No instead, and each test file needs a look. A test should pin down that a queued No reaches the game as No, and that recorded commands still read "open gr5.mid alias MIDI", "play MIDI notify" and "close MIDI notify".